On Windows, the file stamps we use to decide whether a file changed since we last read it can be wrong in two ways. On ReFS volumes the 64-bit file index is not unique, so two different files can look like the same one. And a file dated far outside the normal range (for example 1601 or 2400) makes the nanosecond conversion overflow, so its times come out as nonsense. Stamps should tell every file apart on any volume, and such out-of-range times should be pinned to the ends of what a stamp can hold.

Today `InfoOf` builds a stamp from `BY_HANDLE_FILE_INFORMATION`. The device is `dwVolumeSerialNumber`, the inode is the two halves of the file index joined into 64 bits, and the times go through a local `Nanoseconds` helper that subtracts the 1601-to-1970 tick offset and multiplies by 100. `Ticks` casts the raw 64-bit FILETIME to a signed value first. `NowNanoseconds` uses the same path for the current time.

That causes two problems. ReFS numbers files with 128-bit ids, and its 64-bit file index is not unique, so the cache and the folder walker could treat two files as one. The time conversion has no range check. A FILETIME near 1601 gives a large negative value, a far-future one gives a large positive value, and multiplying either by 100 overflows `int64`. Windows accepts such dates, so this can happen on real files.

For identity I'll ask for `FileIdInfo` through `GetFileInformationByHandleEx` and fall back to the old serial and index when the call fails. The SDK headers declare `FILE_ID_INFO` and its class only when building for Windows 8 and later, and the system provides them only from Windows 8 / Server 2012 on. So I'll declare a matching struct and the class value 18 locally rather than raise the target version. The fallback needs care: the two paths give different device values (a 64-bit serial versus a 32-bit one). But a given volume always answers the same way, so one file never changes key between the two forms. I'll read the 16 id bytes into low and high halves with `memcpy`, not by casting the byte array. The stamp's inode then has to hold 128 bits. On the stamp side that becomes a small comparable id type whose high half defaults to 0, so the POSIX code, which passes `st_ino`, keeps working. The folder walker's identity pair has to switch to it too.

For time I'd rather not fix this only in this file. The POSIX side multiplies `tv_sec` by a billion and has the same overflow in principle. So a shared stamp-time header will convert both seconds-plus-nanoseconds and Windows ticks, holding results at the ends of the `int64` range, roughly the years 1677 and 2262. `Ticks` can then stay unsigned. `ChangeTime` is a signed `LARGE_INTEGER` and needs a cast. The existing check that treats a `ChangeTime` of 0 as "no change time" (FAT, exFAT) stays ahead of the conversion. Otherwise 0 would convert to the lowest clamped value and look like a real, very old time.

Once times can sit at `INT64_MIN` or `INT64_MAX`, anything that subtracts them is at risk. `OldEnoughToKeep` computes `opened_ns - max(...)`, which overflows when the stamp time is `INT64_MIN`. It should compare `max(modified, changed) <= opened_ns - still_ns` instead, which moves the arithmetic onto the current time, a value that is never extreme. I'll also look over other uses of `modified_ns` and `changed_ns` for similar differences.

Tests should pin two things. First, the cache must treat stamps that differ only in the upper 64 bits of the id as two files, each keeping its own facts, giving a cache size of 2. Second, `OldEnoughToKeep` must handle stamps at both extremes without overflow: a stamp at the minimum is old enough, one at the maximum is not. A Windows-only check that a real file gets a stable id on repeated stamps would also help, though it probably can't force the ReFS path.